Removing several association records one after another currently means one full file rewrite per removal. When the stored count is damaged, a clean-up can run into tens of thousands of removals over a file that is almost empty, and each one pays for a write and sync. A batch of removals, given as successive record numbers, should produce exactly the bytes the single removals would leave, but with one rewrite of the file. A bad record number should leave the file untouched.

Today the only tool is remove(i). It fills hole i with the last record, or with a blank record when i is the last one, and writes the count minus one. So a list of removals costs one file write per entry. The test case of a damaged count of 32767 over a four-byte file shows how bad that gets: 32766 removals, each rewriting the file. I want a removeEach that reads the whole file once with readPrefix, applies every removal to the bytes in memory, and ends with a single replaceWholeFile.

The hard part is keeping the bytes identical to what successive remove calls produce. That includes cases where the count runs past the end of the file. There a read gives zeros, and a write grows the file. My put helper resizes the buffer with zero bytes before replacing, and the moved record is read through a ByteView that I let go before the buffer changes. I check 1 ≤ i ≤ c against the count as it stands after the earlier removals. If that check fails I return BadRecordNumber before writing anything, so a failed batch changes nothing on disk. When the list has zero or one entry I just use the existing path.

The tests run the same sequences, such as {2,1,1} and {1,2,1}, both through removeEach and through repeated remove, and compare the hex of the two files. They also check that no ".nouveau" file is left behind. A FailingDevice counts calls to show the 32767 clean-up makes about one write and one sync. Finally, a removal past the count must leave the file byte for byte as it was.